When a file fails to open, playback always reports "Failed to open the file <path>.", whether the file is missing or exists but cannot be decoded. A file that exists but is damaged or not media should instead say its format cannot be decoded, so users know why.

The damaged-files test builds a good fixture, then loops over several paths, including a missing one. For each path it checks that `Open()` returns 0 quickly and that exactly two errors are recorded. The first error is always formatted as "Failed to open the file <path>.", which collapses two different causes into one message. For a path that really does not exist, that wording is right. For a file that exists but that the decoder rejects, the user gets no hint that the problem is the contents.

I want the open path to tell these apart. A missing file keeps the current message. A file that is present but undecodable reports "<path> is in a format the player cannot decode." I still need to check where the session's open code builds this error and whether it can tell not-found from a decoder failure. Probably the check is whether the file exists before handing it to the decoder. I am not rewording the message for every case, because "failed to open" is still accurate for a missing file. A truncated copy of a real file probably counts as undecodable too. The test should keep the error count at two and the time bound, and pin the exact text for both the missing case and the undecodable case.